Opening a database for writing when the file itself is not writable gives a misleading error. SQLite quietly falls back to read-only, and with a WAL database in a directory that cannot hold the index file, the open fails with CANTOPEN, which the caller sees as a foreign or unusable file. A writable open, or an upgrade from a read-only one, should instead report clearly that the database is read-only. A file with every write bit cleared should count as read-only even for root, because an operator who clears those bits means nobody should change it.

Right now OpenConn opens the canonical path O_RDONLY to get the lock descriptor, runs CheckHeader, and for a writable open goes straight to TakeWriterLock. Upgrade ends the snapshot, takes the writer lock, and only then asks sqlite3_db_readonly whether main is read-only. Nothing checks write permission before SQLite sees the file. SQLite does not fail on a file it cannot write. It opens it read-only. For a WAL database it may not even manage that if it cannot create the index file in the directory, and then the CANTOPEN looks like a bad file. The sqlite3_db_readonly check in Upgrade comes too late to help in that case.

I want one check, run before the writer lock in both paths. It fstats the descriptor and returns ERR_DB_READONLY when none of the user, group or other write bits is set. This catches root, for whom access checks always pass. Then it calls faccessat with W_OK and AT_EACCESS on the path, so the effective ids decide, which matches what SQLite's own open will hit. EACCES, EPERM and EROFS map to ERR_DB_READONLY. Any other errno, and an fstat failure, is ERR_DB_IO. Putting the check before TakeWriterLock means a file we cannot write never holds the lock. I keep the sqlite3_db_readonly check in Upgrade as a backstop.

ERR_DB_READONLY no longer only means "opened read-only". Its comment and its text change to "Database is read-only and cannot be changed". Tests should cover: a chmod 0444 file opened writable, an upgrade on such a file, a writable file in a read-only directory, and, where tests can run as root, that root is refused on a file with no write bits.